Turning a large JPEG in the image browser can fail or use far too much memory. Today the whole picture is decoded and then turned as a second full-size copy, so a big photo briefly needs room for two. A quarter turn of a JPEG should need room for only the one turned picture, and it should still honour the file's own EXIF orientation. While at it, the "picture too large" limit and its message, and the choice of a JPEG reduction scale, should be the same everywhere, not kept separately in the JPEG code.

Today, `start()` in the JPEG reader refuses a header whose width times height is over `kMaxPixels`, which is 2^28 pixels. It builds its own "JPEG 图片太大" message for that. `jpegEighthsToCover` finds the smallest eighth by its own loop, rounding the scaled sizes up as libjpeg does. The browser's `RotatePicture` calls `DecodeWholePicture` and then `transformed(QTransform().rotate(degrees))`. For a moment the full decoded picture and its turned copy both sit in memory, which is where large JPEGs run out of room.

I want a decode that writes each pixel straight to its turned place. I will add `decodeTurned(int orientation)` to the reader. It starts at full scale with `start(8)`, works out the turned size with `uprightPixelSize`, and allocates only the destination through `newLargeImage`. If that allocation comes back null, it throws the out-of-memory error. It then reads the picture in bands of at most 16 rows, using `std::min(kRowsAtOnce, stored.height - y)` so the last, shorter band is handled. Each band is converted from CMYK when needed, honouring `saw_Adobe_marker`, and then handed to `uprightRows` along with its starting row, the stored size and the target `PixelRows`. The only extra memory is one small band. The public `decodeJpegTurned(data, quarterTurns)` checks `startsLikeJpeg`, reads the header, and combines the file's EXIF orientation with the user's quarter turns through `turnedOrientation`. The result is one orientation to apply, so the EXIF turn and the requested turn are never done as two passes.

I also considered turning the already decoded image in place. For a picture that is not square, the row stride changes, so an in-place quarter turn is a cycle-following permutation over the whole buffer. It is slow and complicated. Decoding again from the file in bands is simpler, and it uses the row-placement helpers that the orientation code already needs. The browser side must release every holder of the old picture before calling this decode; otherwise the memory saving is lost. It must also fall back to the old transform path when the file is not a JPEG, cannot be read, or no longer matches the shown size. That belongs to the viewer code, not to this file.

I am moving the pixel bound and its wording into shared helpers, `beyondPixelBound` and `tooLargePictureReason`, so that other decoders refuse the same sizes with the same message. I will keep the note that a corrupt header may claim up to 65500 × 65500 pixels, because that explains why the check runs before any allocation. `jpegEighthsToCover(QSize, QSize)` will delegate to a `PixelSize` overload that probably lives with the fit-scaling helpers, so code that does not use Qt types can share it. Its results must not change.

Edge cases to watch: pictures whose height is not a multiple of 16; orientations that swap width and height, where the turned size is the stored size transposed; CMYK files with and without the Adobe marker; and a header over the bound, which must throw before any pixel memory is taken. The added include of `<algorithm>` is for `std::min`.

Tests should check that `decodeJpegTurned` for every quarter turn and every EXIF orientation matches, pixel for pixel, a plain decode followed by the equivalent Qt transform. They should use an odd height and a CMYK sample. An oversized header should be refused with the shared message, and `jpegEighthsToCover` should return the same eighths as before for a range of sizes, including exact fits and targets larger than the picture.